The chart window that the main window opens is empty: it shows the dialog's form and nothing else. Users want it to draw one line per investment row across the years, plus a bold black sum line labelled "Som". It needs a year axis, a value axis and a legend underneath. Each press of the chart button should open its own window. Closing that window should free it, and an open chart should not keep the program alive after the main window closes. It also has to render correctly with no display, so the charts can be saved as images for the documentation.

Right now the LineGraphs dialog only runs setupUi in its constructor and deletes ui in its destructor. It has no chart, no series and no axes, so whatever the main window puts in it has nowhere to go. The main window also deletes chartWindow in its own destructor, so it treats the chart as one long-lived object that it owns. That does not fit what users want, which is a fresh, fixed snapshot each time the button is pressed.

On lifetime, I make the dialog manage itself. I set WA_DeleteOnClose so a closed window is freed, and turn off WA_QuitOnClose so a chart left open does not hold the application running. With that in place, the delete of chartWindow in MainWindow's destructor has to go, or it would delete a window that may already be gone. The code that creates and fills the window in MainWindow still needs a look, to make sure it no longer keeps a stale pointer. The 31 investment series and the sum series are created with the dialog as parent, so lines that never get added to the chart are still freed along with it. The QChartView takes ownership of the QChart.

The interface stays simple: set the year axis, set the value axis, add each investment line, add the sum, then finish the view. I use QCategoryAxis for both axes so every label sits exactly on a value. The year labels are turned to -90 degrees because 31 years side by side do not fit between the grid lines. Value labels come from ValueAxisLabelValues in ChartMath. That keeps the step logic in one place where it can be tested; I do not want to rebuild it here. Both setters remove and delete any axis already present, so calling them twice does not stack axes. AttachToAxes adds a series only if the chart does not hold it yet, then attaches it to whichever axes exist.

Edge cases decide the shape of the loops. I count years in long long so that a lastYear of INT_MAX cannot overflow the counter. The range upper bound is max(firstYear, lastYear), so a reversed pair still gives a valid range. AddInvestmentSeries ignores rows outside 0..InvestmentSeriesCount-1. It stops at whichever runs out first, toX or the values vector, and indexes by x - fromX. The sum line is only meaningful where every investment line has a value. So when row 0 comes in I reset m_firstX and m_endX, then narrow them to the largest fromX and the smallest toX. AddSumSeries draws over that shared span, again capped by the length of its values.

The axes pick up their label font when they are built, so I set the font's pixel size in the constructor rather than only at the end. FinishView applies it once more to every axis, turns on the legend at the bottom with tooltips, turns on antialiasing, and places the view in horizontalFrame at a fixed size. I override mouseMoveEvent with an empty body. SetGraphTitle writes into the GraphType label.

A test should pin down these cases: out-of-range rows are ignored; a values vector shorter than the x range is cut short and never read past its end; the sum line covers exactly the span all lines share; a year axis with lastYear below firstYear still gets a valid range; and calling the axis setters again replaces the old axis instead of adding a second one. I also want a small headless program that fills a mixed portfolio, clicks the button for both the net-worth and cash-flow choices, finds the newest visible LineGraphs and saves it as a PNG. It forces the offscreen platform unless one is set, and it fails if either image cannot be written. That checks the whole path works without a display and that closing each window behaves as intended.